The pie chart always paints a white background with fixed grey leader lines, so it clashes with a dark system palette while the other charts now follow the palette. The pie should take its background and leader colours from the current theme, and its labels should stay readable on any background.

Right now PiePainter fills its rect with a hard-coded white kBackground. It draws each leader and the dot at its anchor in a fixed grey kLeaderColor. Those constants live in the painter's source file, so nothing outside can change them. The bar and balance charts now build a ChartColours from the widget palette and apply it, so the pie should take the same thing. I'll pass a ChartColours into the constructor and store a copy in colours_. I store a copy rather than a reference because the struct is small and the caller's value may not outlive the painter. paint() fills with colours_.background, and paintLeader and paintMark take colours_.leader as a parameter.

The mark boxes stay as they are: light boxes with dark kTextColor text. That keeps them readable on either background, so I only document it in the header. Every caller constructing PiePainter has to pass colours, probably ChartColours::of(palette()) on screen and a paper palette for snapshots. That still needs a look. A test should check that the painted background pixel equals the colour passed in.